The tray test that checks Activate toggling also covers closing the window and bringing it back through the menu's "Show". That second half no longer fits how the window behaves and can abort the run. The test should cover only the Activate toggle.

Today ActivateTogglesTheWindowAndShowBringsBackAHiddenOne does two things. It activates the item twice and waits for _window to stop being viewable and then become viewable again. It then calls requestClose on _window, waits for it to hide, finds the "Show" entry by label and clicks it. Finally it expects the same _window to be viewable. That last step assumes closing only hides the window. Windows under the view can be destroyed, and a later launch can bring its own. A query against a window id that is gone then raises an X error, and the default handler probably ends the whole test process rather than failing one assertion.

I want this test to be only about Activate. I'll rename it to match, ActivateHidesTheVisibleWindowAndShowsItAgain, and drop the close-and-Show steps. Whether Show still gets its own coverage elsewhere needs a look. The remaining assertions should pin down hide, then show, and that the program is still running at the end. Separately, XView should install an error handler that ignores errors. That way a request on a vanished window comes back empty instead of taking the test binary down.